Pausing the engine during a parallel batch only stops the jobs already running. Any job that starts afterwards, for example when a slot frees up, runs at full speed, so the batch is not really paused. Jobs started after a pause should start paused and continue on resume. A new batch should not inherit an old pause. The engine's configured codec thread count should also reach every job it starts.

Right now `Pause` walks `jobs_.Snapshot()` and pauses the gate of each job whose thread is active. `Resume` resumes every paused gate. Nothing records that the engine itself is paused. When `startNext` later launches a job in parallel mode with `job->Run(true, threadPriority_)`, that job runs unpaused. A job that is not yet thread-active when `Pause` iterates is also skipped. I will keep an atomic `paused_` flag: set it under `enter()` in `Pause`, clear it under the lock in `Resume`, and clear it in `Start` so a fresh batch begins running. In `startNext`, if the flag is set, I pause the job's gate before `Run`. Doing it before the thread starts leaves no window where the job makes progress.

While I am assigning per-job control values next to `ProgressIntervalUs`, I also copy `codecThreads_` into `job->Control.CodecThreads` so the setting applies. The non-parallel path returns the job before the pause check, so how the caller runs it under a pause still needs a look. Tests should cover three cases. Pause, then let a job finish, and the next launched job must start paused. Resume releases it. Calling `Start` after a pause begins unpaused.